Processes started by the test support code can outlive the test program. If a test binary crashes, is killed, or is stopped by the leak checker, helpers such as the display server and programs under test keep running. Pipe ends meant for one child can also leak into other children started at the same time from other threads, so a reader may never see end of file. Children should die with the test program and receive only the descriptors meant for them. A failed start, such as a missing binary or an unwritable output file, should be reported to the caller.

Today every child goes through an internal `Spawn` that wraps `posix_spawn` with a file-actions object. `RunProcess` makes three plain `pipe()` pairs, dups their ends onto 0, 1 and 2, and closes the originals in the child. `Child::Start` asks the file actions to open /dev/null for stdin and the output files for stdout and stderr. Nothing ties a child's lifetime to ours. `posix_spawn` also gives me no place to run `prctl(PR_SET_PDEATHSIG)` in the child. If the test program dies, Xvfb and the programs under test are orphaned and linger.

The descriptor leak has a second cause. The test program has other threads, and the pipes are created without close-on-exec. A child spawned concurrently on another thread inherits our pipe ends. Its copy of a write end can keep a reader from ever seeing end of file. Creating every pipe with `pipe2(..., O_CLOEXEC)` fixes that. The child then needs an explicit way to get its own three descriptors onto 0, 1 and 2. So `Spawn` will take a plain list of descriptors, one per target slot, with -1 meaning /dev/null. I am taking it out of the anonymous namespace so other support code can hand descriptors to a child. Its declaration in the process header still needs adding. Any existing `Spawn` callers also need a look.

I am replacing `posix_spawn` with `fork` plus `execve`. Between those two calls only async-signal-safe functions are allowed, so argv, envp and the merged environment are all built before the fork. After opening /dev/null, the child sets `PR_SET_PDEATHSIG` to `SIGKILL`. It then compares `getppid()` against the pid recorded before forking, which catches a parent that died before the prctl took effect. The signal follows the thread that forked, not the whole process, so a spawn from a short-lived thread would kill its child early. That is worth keeping in mind for callers.

Remapping descriptors needs care, because a source can already sit at a target slot, for example stdout's source being fd 0. I first copy every source with `F_DUPFD_CLOEXEC` to a number at or above `kMaxFds`, and only then `dup2` the copies down to 0..n-1. That way none is overwritten before it is read. The `dup2` results lose close-on-exec and survive the exec, while everything else, including the /dev/null descriptor and the moved copies, closes. I cap the list at `kMaxFds` (8) so the child can use a fixed stack array. `Spawn` rejects a longer list up front, along with an empty argv.

Exec failure has to reach the caller. I use a close-on-exec report pipe: on success it closes unwritten and the parent's read returns 0. On failure, including a failed chdir, prctl or dup, the child writes errno into the pipe and calls `_exit(127)`. The parent then reaps that child and returns -1. A failed fork also returns -1. In `Child::Start` the output files are now opened in the parent with close-on-exec. If a named file cannot be opened, no child starts, and the parent closes its copies after spawning either way. Stdin becomes /dev/null opened read-write rather than read-only, which should not matter.

Tests should pin down several things. A missing binary or an unusable work directory must make `Spawn` and `Child::Start` fail rather than return a pid. An unwritable output path must fail too. `RunProcess` must still capture stdout and stderr correctly and see end of file while another child is running concurrently. A child started from a program that is then killed must not survive it. It is also worth checking a descriptor list whose sources collide with the target slots.